The on-device conversion reporter is becoming one of the engine's own components instead of joining through process-wide function slots found via the shared engine instance, and that slot structure is going away. This fixture relies on it: it fills the user-data slot to record what the public API passes on. The tests need to keep seeing every user-data dictionary the engine hands its components, in order, while the real reporter is kept from acting on that data, so their assertions stay meaningful.

In SetUp the fixture builds an APMMeasurementComponents, sets its initiateODM1ProtocolWithUserData callback to push each dictionary into userData_ under userDataMutex_, and installs it with APMMeasurement::setComponents. userData() drains the queues, then copies the vector under the lock. With the engine moving to component objects that get virtual calls at fixed moments, that slot disappears; the reporter overrides setUserData and forwards to initiateODM1ProtocolWithUserData. So the recording must itself be a component overriding setUserData.

I'll define a small final UserDataRecorder with its own mutex and vector, and hold it by shared_ptr in the fixture. SetUp installs a component-list editor through the testing hook. It removes every entry whose dynamic_pointer_cast to APMOnDeviceConversionReporter succeeds, since the reporter would otherwise start its own protocol on the data, and then appends the recorder. That means including the reporter's header. I won't replace the whole list the way the event pipeline fault test does for its device ID fields. The other components, such as the deep-link and search-ad reporters this file already includes, probably matter to these tests, so only the reporter should go. The editor captures the recorder's shared_ptr by value, so the recorder stays alive as long as the editor or the engine still holds it.

setUserData probably runs on the worker queue, while the test reads from its own thread. So the recorder keeps the lock, and userData() still drains before reading. The existing tests stay as they are. They should still pin that calls made before the default app is configured are dropped, and that once it is configured each dictionary reaches the components exactly as given and in order.